The throughput benchmark slows down the very transfer it is timing. Every frame the program puts on the bus goes through our tally callback, and that callback works out the frame's exact bit length on the spot. That cost lands inside the wall-clock and CPU figures, so the payload-to-bus-limit ratio and the CPU-per-MiB numbers come out worse than the code under test really is. I want the transfer timed with as little bookkeeping as possible during the run. The frame count and bit total in the report must stay exactly as accurate as they are now.

Right now run_throughput attaches tally_frame as a bus peer with a BusTally that holds two std::atomic<uint64_t> counters. On every frame the callback bumps `frames` and adds sim_can_frame_bits(ident, 0, 0, dlc, data) to `bits`. Working out exact frame bits probably means building the bitstream and counting stuff bits, so it is not cheap. Doing it once per frame, plus two atomic read-modify-writes, while the clock runs inflates both `wall` and `cpu`. Wall feeds the reported ratio and cpu the CPU-per-MiB figure, and both feed the worst-case goals.

My plan is to make the callback do almost nothing: copy the ident, dlc and up to eight data bytes into a small record and append it to a vector in the tally. Counting bits moves into a `bits()` method that loops over the stored frames after the transfer ends. The frame count becomes `frames.size()`. The total uses the same sim_can_frame_bits arguments as today, so the numbers match what the atomic version produced. I drop the atomics. Before I do, I need to check that the peer callback is only ever called from one thread per attachment. If it isn't, a plain push_back would race, and I would need a lock or per-thread buffers.

Growing the vector would bring allocation back into the timed section, so I reserve up front. There is one frame per 7-byte segment, some frames per 889-byte sub-block, and some slack, so I reserve imageBytes / 7 + imageBytes / 889 + 64. If that estimate is ever low, the vector simply grows. The result stays correct and only the timing suffers a little. For the data copy I take dlc bytes but never more than 8, so a bad dlc can't write past the array. The stored dlc stays as given, exactly as it was passed before. The bootloader's sub-block acks are still added separately as subBlocks times the 0x581 frame bits, because they never reach the tally. I also need to make sure the transfer is fully finished before the report reads the vector. It probably is, since the tally is read only after the run. The simulator's tx-queue wait, which now wakes when a quarter of the queue has drained instead of half, is a related latency fix and needs nothing from this file.

A test should check that the frame count and bit total for a fixed image match what the per-frame computation gave. It should also cover an image size that is not a multiple of 7 or 889, and confirm that the reservation is at least the number of frames actually sent, so nothing reallocates during the run.